When several presses reach the gameplay in one frame, they are not taken in the order they came. A press the active scene (for example a puzzle minigame) takes at once jumps ahead of an earlier press on the inventory strip that is still waiting to be judged. The object picked up is then not in the hand when the puzzle gets its press. Releases can also arrive before their presses are handled. Presses should be handled strictly in arrival order, each with its own release after it. When presses overflow the queue, the drop should be logged once per location rather than happening silently.

Right now, Gameplay::OnMouseDown only defers to the pending-click path through TakeClick. A press that the scene takes directly bypasses the queue even while mClickPending is set, so it runs ahead of a queued press on the strip. mLaterClicks holds bare screen points, already converted by ClientToScreen. NextClick just promotes the front one to the pending click, so a waiting press is never offered to whatever would take it now. OnMouseUp also goes straight to the scene, ahead of any presses still waiting. Overflow past kMostLaterClicks is dropped silently. I want OnMouseDown to queue every press while one is pending. Each queued press should keep the window's own point and a released flag. NextClick should replay each one through OnMouseDown, which hands it to the scene or makes it the next pending click. After replay, the press's release goes to the active scene if it came. Conversion to screen coordinates has to move after the pending check. A release that comes while presses wait should mark the last queued press as released.

The edge cases are state changes during replay. I deliver a deferred release only if the gameplay is still idle and in kPlay with an active scene. The loop stops as soon as a press becomes pending. The overflow log should fire once per location, tracked by a flag; the lock scene gets a similar flag. A test should check two things. First, a puzzle press made after a strip press is not taken before the frame. Second, after the frame the gem is in the hand when the puzzle sees its press, and the events arrive in order: down, up, down, up.